The point-to-point whiteboard tests build their board by hand. They construct a CDlgDFP2PWhiteBoard, set its peer and live flag, and create its page directly. They also set the surface's current tool and the board's changed flag by writing members. None of this passes through the path a user's session takes: the module opening the peer's board after the invitation is accepted, tool buttons being pressed, the save dialog. The tests should drive the real flow instead, so they exercise what users hit and catch wiring faults such as a tool button that does nothing or a save that leaves the board marked changed.

Today the shared sister-board fixture offers only surface-level helpers: clicks and drags on a surface, the strokes of the current page, and the whiteboard messages the host sent. Each point-to-point test therefore owns a board in a unique_ptr and puts it into a state directly. It calls SetPeerURI, sets m_bBoardLive, and calls CreateBoard and CreatePageForP2P. Tools are chosen by writing m_nTool, and "as after saving" is faked by clearing m_bContentChanged. That bypasses the module's invite handling, the tool buttons and the save path, so none of them are covered.

My plan is to put a few flow-level helpers on the fixture so both test files can share them. OpenP2PBoard delivers a conference result saying the P2P whiteboard was created with the peer, with an OK result. It then searches the module's m_aP2PWhiteBoards for the board whose GetPeerURI matches, using strcmp, and returns it or nullptr. The board belongs to the module, so the tests hold a raw pointer and drop their TearDown resets. EndP2PSessionOf delivers the peer-end result. UseToolOn maps a tool to its button: the select tool has its own ID, and the others count up from IDC_WB_TOOL_FIRST. The edge case is that the current tool's button is disabled, so I click only when IsWindowEnabled says so. An assertion on a disabled button would otherwise fail for a tool that is already active. SelectAt picks the select tool and arms a one-shot handler that releases the mouse once the tracker goes modal, then clicks. This removes a snippet the controls test wrote inline.

SaveP2PBoard arms a one-shot handler for the modal dialog. If the window is a CFileDialog, it sets the path name and ends with IDOK. The helper then clicks IDC_WB_SAVE. It reports success only if the click worked and m_bContentChanged is now clear, so "saved" means the board itself believes it is saved. This is better than clearing the flag in each test, which is the shortcut the existing code suggests. It needs the includes for the module, the invite events, the conference-result codes, the file dialog and the board windows, plus cstring. The header gets forward declarations and the string include.

The control tests should use these helpers and check that saving keeps the selection. The surface tests probably move to a relayed Alice/Bob fixture built on this one. They measure sent messages from after opening, since opening the boards now sends traffic of its own.